The test where another workstation bills a new order while it is still being typed, and Cancelar then keeps that order, starts from a state real billing never leaves behind. The order header's delivery situation is left untouched, so the test can pass without showing that Cancelar fixes that state. The scenario should match real billing, and the test should say which kind of window it covers.

In ANewOrderBilledElsewhereIsKeptWholeByCancelar, the "elsewhere" billing inserts purchase 9060 and an item tied to the order and its item. It points the order item's ID_COMPRA at 9060 and updates the product's cost and purchase date. It never touches DVO_ORDENSCOMPRA itself. Billing on another workstation probably also marks the order header as partly delivered, TP_SITUACAO = 'P'. Without that, the header still has whatever situation the typing window saved. The claim that after Cancelar "its delivery state [is] theirs" could then hold by accident instead of because Cancelar derives it from the items. I'll add the header update to the simulated billing, and not loosen the assertion. That way the test starts from the state the other workstation really produces, and Cancelar has to recompute the situation from the items, not trust the header.

I'll also reword the comment to say the window was opened on an empty list. Cancelar probably takes a different path when the window was opened over existing rows, and this test only covers the empty-list case. The production code for Cancelar's handling of that case still needs a look to confirm it recomputes the situation. The test should pin down that, after Cancelar, the order's total equals its items', its situation follows the items, and the forecast follows the total.